The overlay routines that append an incremental update report trouble in scattered ways. Refusals come back as plain text where empty means fine. Opening an update gives a null handle plus an optional system error number. Beginning or ending a page gives a bare bool, and closing the update gives an int. Callers then have to rebuild a readable reason themselves. I want every one of these steps to say in one uniform way whether it failed and why, so the reason reaches the user intact. The existing overlay tests must keep exercising the same behaviour under that uniform reporting.

Right now the overlay test helpers, overlay_pages and overlay_with, work against the old mix of return conventions. They compare ovl_update_refusal(doc) with an empty string and take ovl_open_update(doc, nullptr) as a raw GenHandle pointer that is null on failure. They assert ovl_begin_page and ovl_end_page are true, and they expect ovl_close_update to return 1. The two single tests, one about objects in object streams and one about a ProcSet object written again under its generation, follow the same pattern. Each of these conventions loses the reason. The caller in the stamping document then glues reasons together by hand through withGeneratorReason, refuseItem and failWrite.

The header is moving to stamping::Failure for the refusal functions, which include ovl_update_refusal, ovl_encryption_refusal and ovl_page_list_refusal. ovl_open_update and ovl_open_update_into move to stamping::Result<GenHandle*>, and the int* error out-parameter goes away because the system's reason now travels in the result. Once those signatures change, these tests stop compiling, so they have to follow. Page begin, page end and close probably report a Failure in the same style too. I need to confirm that in the implementation, but the tests will only rely on a failed() query there.

I considered keeping thin compatibility wrappers that still return bool or int, so the tests would stay untouched. That would leave two ways to report the same thing and would keep the reason away from exactly the places that print it. It is better to state in the tests what the new contract is. An empty refusal is checked through reason() being empty. A successful open is unwrapped with value(). Success of a page or close step is written as failed() being false. Comparing reason() with "" rather than asserting failed() is false keeps the actual refusal text in the gtest message when it breaks. That is worth having, since these refusals carry specific wording such as the cross-reference streams or object-number limit messages.

One edge case is the handle unwrap. I keep ASSERT_NE(h, nullptr) after value(), as a guard that the handle is usable before drawing into it. Whether value() on a failed result yields null or does something stricter depends on Result, and I should check that before relying on the null assertion. Closing also matters. The object-stream test closes an update without content and still expects the output file to equal the input byte for byte. That expectation stays and now rests on close not reporting failure, rather than on a return of 1.

Beyond this file, every caller of these functions needs the same treatment. The stamping document's failure plumbing already shows this: generatorFailure builds a Failure from gen_error_reason and places it within the refusal, and fail takes a Failure. Any remaining place that passed int* error to ovl_open_update, or tested an empty refusal string, has to move over as well. The rewrite path probably shares ovl_encryption_refusal and ovl_page_list_refusal, so it needs a look too.

The tests should pin down that a normal, unencrypted, well-formed file gives no update refusal and opens to a non-null handle. They should also check that begin page, end page and close all succeed for each requested page. The outputs must stay what they were, meaning the same appended objects and xref entries and, for the object-stream case, an unchanged file. Ideally one test would also check that a refused input carries its specific reason text through the new type rather than an empty one.